Callbacks that come from other threads, such as the core or module, may touch widgets directly, but Qt widgets must only be used on their owning thread. Windows need a common, simple way to run such work on the right thread, either waiting for the result or not.

This shared header holds the small helpers every window uses: `Q` for turning the core's UTF-8 text into a QString, and the wait cursor used while the window thread talks to the module. Nothing in it deals with threads yet. Any window reached from a background thread has to marshal to the GUI thread on its own, and that is easy to get wrong. I want one helper that takes an owning QObject and runs the call on that object's thread. If the caller is already on the owner's thread, the call runs directly. This matters most for the blocking case, because a BlockingQueuedConnection to your own thread deadlocks. On any other thread, the caller picks the mode: a queued post, or a blocking send for when the result is needed.

I use a template over the callable rather than std::function so lambdas pass straight to QMetaObject::invokeMethod. I also need the includes for QObject and QThread. The call sites in other windows that touch widgets from foreign threads still need a look so they can switch to this helper. A test should check that the call runs synchronously on the owner's thread, runs after the event loop turns when posted, and finishes before the sender returns when blocking.